Files attached to the buffer manager are read one block at a time in no particular order, but the kernel still reads ahead around each block. That wastes I/O, because the block cache already does the caching. It also fills the page cache with large folios, which makes every later block write more expensive. Attached files should be read without read-ahead. A full scan of a file should still get read-ahead while the scan runs, and the file's normal behaviour should come back once it is detached.

Right now TnxBaseFile opens its descriptor and reads blocks without telling the kernel anything about the access pattern, so default read-ahead applies everywhere. I want the file to remember a hint in a new field, pass it to the kernel when it is set, and pass it again in OpenFile, since a new descriptor starts with no advice. The platform seam gets an Advise call. Its default does nothing and returns 0, and the posix seam maps it to posix_fadvise. The hint is only advisory, so SetAccessHint is noexcept and ignores the result. It skips the call when no handle is open, and OpenFile skips it when the stored hint is ahNormal.

The buffer manager sets ahRandom before ReadHeader, because read-ahead around the header would pull the most-written blocks into large folios. If the attach fails, it resets the hint to ahNormal on both the error-result path and the exception path, and DetachFile resets it too. Iterate switches to ahSequential for the length of the scan and restores the previous hint through a small RAII guard, so an early return or an exception still puts it back. A recording seam in the test should pin the exact order of hints: through a failed attach, an attach, a scan, a reopen, RemoveFile, and a scan on a file that is not attached.